When a search finds nothing while the index is still being built or rescanned, or while folders are still being checked for changes, the panel says "No matches" or "No file is named that". If nothing is indexed yet, it shows the "nothing indexed" message instead. Both are misleading, because the file may turn up once the scan or check finishes. The empty answer should say that the index is still being completed. During a scan it should give a running count of files found so far. It should also make clear that the results come from the index built so far.

Today `statusLines` looks first for a failure. Next it picks the nothing-indexed line, which applies when `model.nothingIndexed()` holds and the state is either no-matches or the idle hint. After that it builds the no-matches line from `noMatchesTitle`, with the coverage warning following. None of these steps knows whether an index build or a folder check is still running. An empty answer during a first scan therefore reads as "nothing indexed", and an empty answer during a rescan reads as "no such file". The view model is gaining an `indexInProgress` value, set by the coordinator from the Indexing/Refreshing states and from `isChecking()`. That makes this file the place where the empty answer gets its wording.

I'll read `model.indexInProgress.get()` once. When progress is present, a no-matches state no longer counts as nothing indexed. The idle hint case stays as it is, because with no query there is no misleading answer. For no-matches with progress, the first line becomes a new `indexInProgressTitle` with a clock symbol and the fixed `answerSoFarDetail` under it. The coverage warning and any following lines are still appended as before. I'm changing the first line only, not replacing the whole list, so coverage hints still show. The title has two forms. The checking kind gets "Still checking folders for changes", since no count applies there. The scanning kind gets "Finding your files — N so far". I format the count with `IndexHealth::count` so it matches the thousands grouping used elsewhere, which means including its header. The em dash is written as a UTF-8 escape.

Tests should check three things. A rescan with no match shows "Finding your files — 0 so far" with the detail line. A search typed while a summon-started check runs shows the checking line. Once the scan or check lands, the answer becomes real rows. That last part depends on the coordinator refreshing the answer when a new engine is installed.